When vardek-render refuses a --preset file, the message is always the same: "is not a preset this plug-in can restore". It does not say whether the file is not this plug-in's preset at all, or whether it is one that is cut short or damaged. The --state-in refusals already make that distinction. Presets should match them. A foreign or unrelated file should read "is not a preset of this plug-in". A truncated or corrupted preset should read "is not a preset this plug-in can restore: " followed by the reason, either "it is cut short" or "it is damaged". The render tests should expect this wording.

Today the render tests expect one phrase for every refused preset: " is not a preset this plug-in can restore". That phrase covers cut.fxp, cut-state.fxp, broken.fxp, random.state and in.wav alike, and also text.wav in the bad-command-line table. States are treated differently in the same test. A state that cannot be restored gets " is not a state this plug-in can restore: " plus a reason. A file that is not this plug-in's state at all gets " is not a state of this plug-in". Someone handed a preset message cannot tell a stray file from a damaged save.

The fix is to give presets the same two messages as states. Files that are not presets of this plug-in get " is not a preset of this plug-in". In the tests these are random.state, in.wav and text.wav. Files that are recognisably ours but truncated or corrupt get the restore phrase with a colon and a reason. cut.fxp and cut-state.fxp take "it is cut short", and broken.fxp takes "it is damaged". In DamagedForeignAndRandomStatesAndPresetsAreRefused I keep notPreset and let it end in ": ", like notState, so each entry appends its reason. I add a separate foreignPreset string rather than reuse foreign, because the noun differs. I considered matching only on the prefix. I rejected it because that would not pin down which class each file falls into, and that classification is the whole point. The error-producing code that classifies presets still needs a look. It has to tell "not ours" from "ours but short or broken" in the same order the state reader does.

An edge case is text.wav. It is plain text with a .wav name, so it should be classed as foreign, not as a damaged preset. A cut-short file should also not be misread as foreign just because its header is incomplete. The cut.fxp and cut-state.fxp cases pin that down: both must say "it is cut short".

Separately, I am taking the RenderSignals fixture and its two tests out of this file. One ends a render with SIGTERM, SIGINT and SIGHUP while it waits on a fifo. The other ends it through SIGPIPE on a closed standard output. The temporary-file cleanup now covers every catchable signal whose default action ends the process, not just the old four. RendererLaunch also gains options for closed descriptors, an ignored hang-up, dropped permission powers and extra environment. Signal and process-end behaviour is growing past what fits among output-rate and path tests. I intend those cases to live together where they can use the new launch options, so I drop the two narrow ones here.

I am also removing ALinkPlantedBesideTheOutputsIsNeverFollowed. It depends on the temporary name being "out.wav.partial-" plus the test's own pid, which ties it to a naming detail. AtomicFile now resolves a linked output path to the file at the link's end and names the temporary beside that. Link handling is better covered directly in the AtomicFile tests, which are being extended for links and for owner and mode keeping. ANameAsLongAsTheFolderTakesIsWritten and NoOutputLandsOnAnInputTheOtherOutputOrAFolder stay as they are.

After the edit, I need to check that the remaining tests still compile. Once RenderSignals is gone, includes such as those for mkfifo or strsignal may go unused here. The test that matters is the refusal table: each preset file must map to exactly one of the two messages, and nothing may be written to the output folder.